The run tests say "press a key and let the current screen handle it" in many places as two separate calls: queue a key-down, then run one pass of event handling. One test even defines its own small lambda for this. The same kind of copy appears in the gamepad, touch, editor and settings tests. The repetition makes the tests longer and lets them drift apart, so a reader has to check every pair is really the same gesture. The game rig should offer one obvious way to press a key and have it handled at once. The tests should use it, and should also share one way to write the menu pictures, without changing what any test checks.

Throughout this file, a key press that the current screen should act on at once is written as `H().PushKeyDown(key)` followed by `H().HandleEvents()`. That happens in the Continue test, the focus-loss test and the assist-screen test. `PauseIsOnlyForPlayAndHoldsNoJumpOrShotForLater` goes further and defines a local `press` lambda. It takes an `int`, casts it to `SDL_Scancode`, pushes it and handles events. Nothing about these pairs differs from one place to another. They are one gesture spelled out each time.

I want that gesture to live once, on the rig. `GameRig` already wraps `PushKeyDown`, `PushKeyUp` and `PushQuit`, so the natural home is a `PressKey(SDL_Scancode)` member that pushes the key-down and then calls `HandleEvents`. A free function in the test namespace would also work. The rig owns `HandleEvents`, though, and every call site here already goes through `H()`. Keeping the local lambda and copying it to other tests would just spread the duplication. The sibling tests get the same treatment: the gamepad tap loops move into `VirtualPad::Tap`, and the touch calls to `kes_touch` go behind `test::Touch`. All the input tests then speak one dialect.

Some call sites need care. The lambda accepted `int` because `G()->mKeyJump` and `mKeyFire` are stored as integers. With a typed `PressKey`, I cast those to `SDL_Scancode` at the two call sites instead. The assist test pushes P and then Return, and relies on both arriving in the same pass, so the game pauses and the pause card then sees Enter. There, P must stay a bare `PushKeyDown` with only the Return becoming `PressKey`. Turning both into presses would handle P alone first, and that changes what is being tested. The quit at the end of the pause test is not a key, so `PushQuit` followed by `HandleEvents` stays as it is. Presses followed by `Tick` calls keep those ticks, because the helper only replaces the push-and-handle pair.

The assist test also writes `data/gfx/arrow.png` and `data/gfx/bg.png` by hand, filling pixel vectors of `std::uint32_t`, before `AssistState::Init`. Menu tests elsewhere probably need the same two pictures. I'll call `test::WriteMenuPictures(mDir)` instead, but I still need to confirm it writes both files at the paths `Init` loads. Once that call replaces the hand-written ones, nothing in this file uses `std::uint32_t`, so the `<cstdint>` include can go.

Outside this file, the rig header gains the member. `VirtualPad.h` gains `Tap` and the inline `Touch` and now includes `input/TouchInput.h` itself. The settings, editor, gamepad and input-layer tests switch over and drop their own `TouchInput.h` includes where they no longer call `kes_touch` directly. The input-layer test still calls `kes_touch(42, 1)` on purpose, for a control that does not exist, so it keeps the raw call and its include.

This is a pure refactor of test code, so no new test is needed. What must hold is that every rewritten test still passes with the same expectations. In particular, the paused jump and shot are still dropped, and P bound to jump still jumps rather than pausing. In the assist test, Enter while unpaused still leaves the state at Play, and the combined P and Return pass still opens Assist.